For a table without a key, a saved edit finds its row by comparing every value that was read with a plain equals. A value the database stores in a form of its own can then fail to match. Also, on a case-insensitive column, a row whose letter case another station changed is still matched, so its change is silently overwritten. The row should be found exactly as it was read.

When there is no key, whereParts builds a KeyPart holding only the column name and value for each non-blob field of the table. whereClause then writes either "IS NULL" or "= ?" for each part. That plain equality takes on the column's collation. On SQL Server, or on a NOCASE column in the file database, 'KEBAP' equals 'Kebap', so a concurrent case change goes unnoticed. There is already readValueCheck, which compares a value "as it was read" and knows the server's rules: a binary collation for texts, tolerance for dates, and so on. I'll reuse it rather than grow a second comparison inside whereClause.

To do that, KeyPart carries an optional Field pointer, set only in the all-values path. whereClause calls readValueCheck when the pointer is present and keeps the old null and equality branches otherwise, so parts built without a field behave as before. It needs isSqlServer from statementConnection. The existing SQL text test now expects "COLLATE Latin1_General_BIN2" after the text compare. A new test should pin two cases: an unchanged row still stores, and a row whose letter case another station changed is refused and left as it was.